There is no way today to get pictures of the library's windows, the receipt and the wallet screens, without running a real payment or wallet operation. The `zanpay gallery` command needs the library itself to draw these windows into a folder, so they can be reviewed and compared. The library also still treats the receipt and wallet parts as optional and quietly returns failure if either is missing. Those parts are always built in now, and that fallback only hides link mistakes.

The exports file declares `zan::receipt::ShowReceipt` and `zan::wallet::RunOperation` locally as weak symbols. Before each call it checks them against null. `runCipherStep` returns 0 when `ShowReceipt` is absent, and `LoadDLL2` folds the `RunOperation` null check into its session/buyer check. That made sense when a build could leave either piece out. Now both pieces are always linked in, so the weak declarations only turn a missing object file into a silent "declined" at runtime instead of a link error. I'll drop the weak forward declarations and the null checks. The real declarations probably come from the receipt and wallet headers. It's worth a quick look that `crypt/receipt/Receipt.h` declares `ShowReceipt` with the same signature.

For the gallery I'm adding a new export, `ZanRenderGallery(const char* dir)`. It follows the pattern of the other exports. It installs an `fx::ModuleGuard` on `zan::crypt::kResources` so the drawing uses this library's resources, and it wraps the body in a catch-all that returns 0, so nothing escapes to the caller. A null `dir` returns 0 right away. Otherwise it calls `zan::receipt::RenderGallery` and `zan::wallet::RenderGallery` on the same directory and returns the sum. I'm assuming each returns a count of images written, so the caller gets a total. These two functions live in the receipt module and in the new `crypt/wallet/WalletGallery.h`, and both still need writing. The `zanpay gallery` command has to load and call the export, and the header comment at the top of the file gets a line for it.

Tests should check four things. A null directory returns 0. A valid directory gets the files from both modules, and the return value equals their total. A throwing renderer gives 0 rather than crashing. `LoadDLL2` and the `noconfirm` path of the cipher step behave as before.